A page can store files in the download folder without the user choosing anything. If a script clicks download links by itself, on timers, each one goes straight into the download manager under whatever name the page picks, such as evil.desktop or bashrc. An attachment answer is also read by the engine for as long as the server keeps sending. A page's own download should instead be offered once on the options sheet, naming the file and its site. Nothing should be stored until the user presses Download, and the engine's own reading of the answer should stop right away.

Today siteView::webViewDidRequestDownload checks only that the request's address parses. It then hands the address straight to DlMan::sharedInstance()->addDownload, with an empty name when the engine suggests none and the page's name otherwise. Nothing in that path asks the user. A page that creates anchors with a download attribute and calls click() on an interval therefore gets every link stored under its own chosen names. An attachment response follows the same route while the engine keeps its own transfer open.

The sheet already offers downloads: showMenuForVideo builds the Download / Open In Browser sheet and replaces one that is still visible. I want a page's download to use that sheet too, under a title that names the file and the site ("Options...\nevil.desktop\nfrom 127.0.0.1"). I am deliberately not reusing the "newer offer replaces the older" rule for page requests. If a page's second click replaced the sheet, a script could keep swapping what the user is about to accept. So while a page's offer is up, further page requests are dropped and the first offer stays. A link the user taps still replaces it, because that is the user acting. The pending page download should only live as long as its sheet. Cancel, or any other button, forgets it. Download stores exactly that one, and a later tapped media link clears it. Only web addresses are offered; blob:, data: and file: requests are dropped. Long names are cut for the sheet on whole UTF-8 characters with an ellipsis.

The engine fetches every clicked link itself before the download is decided. That fetch must be given up and must write nothing. For an attachment whose body never ends, giving it up has to close the connection, or the engine reads without limit. Once the user presses Download, the download manager fetches the address again, so the server sees the first link twice.

The media-actions tests cover the decisions directly through webViewDidRequestDownload. In this file I want the whole path through real WebKit against the loopback server. The first test is a page that clicks six links on a 100 ms timer, with names including evil.desktop, bashrc and a name with markup in it. It checks the sheet title and that button 0 is "Download". It then waits until /dl/5 has been requested once. A dropped request leaves nothing observable except a log line, so the test runs the loop a further half second before asserting. At that point the content array must be empty and the folder listing unchanged. The sheet must be the same object, and exactly one action sheet must be visible. Pressing Download must finish one transfer, write "payload of /dl/0" to evil.desktop, and leave /dl/0 requested twice. I need a small helper that lists the folder's names sorted, so the before and after listings compare exactly.

The second test serves an attachment named bashrc through Content-Disposition. Its first answer is an endless chunked stream whose release callback sets an atomic flag; later answers are short. The test expects the sheet titled with bashrc and the flag to become true, with nothing stored. Cancel must store nothing. A reload then offers it again, and Download must store "attached".

Both tests skip when WebKit cannot load a loopback page. They need atomic for the counter and the flag shared with the server thread, and the Text header for startsWith.